A `layop` filter rectangle can end before it starts once it is clamped to the source picture. Examples are a bottom far above a top that sits on the last row, or a right edge left of the left edge. Such a rectangle holds no pixels, so the filter should do nothing. It should not change the source and should not give an output layer a picture. It should not report an error, open a message box or stop the game. Scripts compute these edges, so empty rectangles really occur and must be harmless.

The layer operation clamps the script's rectangle to the source unless the operation takes it whole, as the existing clamping test pins down. Clamping each edge into range does not keep the far edge at or beyond the near one. With top=6 on a 7-row picture and bottom=-100000, the bottom probably ends up above the top. The width or height that reaches the filters is then zero or negative. A negative extent reaching a size check or an allocation would probably surface as a size or memory error, and that is wrong for a rectangle that is simply empty.

I want the empty case handled once, right after the clamping. If either extent is not positive, the operation succeeds and leaves every layer as it is. I could instead swap the edges or raise an error, but both would reinterpret or punish a script that asked for nothing. A check like that inside each filter would need repeating in every filter. With an output name, the output layer still exists but gets no pixels, so it must not be handed a copy of the source either.

The test registers the real picture operations so actual filters run. It covers brightness, negate, sepia with an output, and swirl with both axes inverted, over a 5 by 7 patterned picture. It checks that the script runs through with no error codes and no message-box requests. Every source pixel must be unchanged and the size still 5 by 7. The output layer's pixel bytes must be null, and the quit flag must stay zero.